The editor gives no sign of whether the audio engine is running. If the host has stopped calling the processor, the source section looks the same as when audio is flowing, and users cannot tell a silent track from a stalled engine. The editor should show a small live indicator of whether audio callbacks are arriving.

The editor header already holds UI-side bookkeeping, such as lastLoadGeneration and lastLoadState, so that only real changes in the processor's load job turn into status texts. Nothing tracks whether the audio thread is still calling into the processor. I want a similar piece of editor-owned state, a sorvane::AudioCallbackWatch member from a new editor/AudioCallbackWatch.h. It probably compares some callback counter the processor exposes against the last value it saw on each UI tick. Keeping it as a separate type rather than loose fields next to lastLoadState lets the timing logic be tested without a GUI.

The indicator itself lives in the source section as source.audioIndicator. EditorLayout needs an audioIndicator rectangle, and applyLayout places it between crossfade and status. Edge cases still need a look. The first tick after the editor opens must not flash "stalled". Buffer sizes and host block rates vary, so the timeout should probably be generous. A test should check that the watch reports active while the counter advances, inactive after it stops for the threshold, and active again once it resumes.